The UI test driver can only change one thing in the settings dialog, the save folder. The helpers for changing several settings, finding a video format row and making or listing a per-test temporary folder sit privately in a single test file, so other tests cannot reuse them. Tests also have no way to answer the program's open-file dialog the way a user would, by typing a name and pressing Open. When a window is not found, the window dump lists only child texts, which is not enough to find a control. Upcoming recording and playback tests need all of this.

Today the driver's settings call clicks TB_SetupVideoCtrol, waits for Tfrm_Option, types one folder into Edit_SaveDir, presses Btn_OK and checks that the edit still holds the folder. The snapshot test does not use it. It has its own ChangeSettings that runs any list of commands with ASSERT_TRUE. It also has FormatRow, FreshFolder and FilesIn, all in an anonymous namespace. Recording tests will need the same steps, and copying them into a second file would let the two copies drift apart. So I want one general settings call in the driver and the helpers shared through the driver's header.

The driver's ChangeSettings returns bool instead of asserting, as the other driver calls do. It fails when the dialog does not open, when any command fails, or when the dialog is still visible after OK. I drop the old check that Edit_SaveDir equals the given folder, because a general call may not touch that field. The test file keeps a thin wrapper that asserts on the result and still compares savedir with the edit's Text. FormatRow becomes a member because it asks the program for the combo's items. It splits the reply on line breaks and returns -1 when no row contains the size. FreshFolder and FilesIn become free functions in the test namespace. I make FilesIn return wide strings rather than filesystem paths so the header only needs string and vector. The test then builds a path to take the file name and turns the full name into UTF-8 for failure messages.

Answering an open-file dialog is the fiddly part. The file name box is the editable combo cmb13 (0x47C) in the explorer-style dialog and the plain edit edt1 (0x480) in the old style. It may sit inside a hooked child dialog, so I search with EnumChildWindows, which goes through all descendants, rather than GetDlgItem on the top dialog. Under Wine the combo is an extended combo box with no child edit, so I send WM_SETTEXT to the combo itself instead of hunting for an edit inside it. I then post a BN_CLICKED for IDOK with the button's handle. Posting means my call does not wait while the dialog checks the name, and that check may raise its own message box in the program. The function returns false when no name box is found, and it is static because it needs only the dialog handle.

While looking for those IDs I found the window dump too thin. Each child line now carries its control ID and class name before the text. The class buffer gets reused for each child, but the top-level class is already in the line by then, so nothing is lost.

Edge cases: FormatRow on a reply with no trailing break still reads the last row, because find returns npos and substr clips it. FreshFolder removes any leftover folder from an earlier run with the same process ID. ChooseFile posts OK even if the typed name is bad, so the dialog's own handling decides what happens next. The caller must watch for that.

Tests should pin that the snapshot test still passes through the shared helpers. They should check that a file chosen through the dialog is really opened by the program, and that a settings command aimed at a missing control makes the call fail instead of hanging.